The ciphertext source file still holds its own scalar implementations of encryption-to-zero, hiding encryption, and add-and-randomize. These run next to the lane-based kernels that the backends now share, and the separate wide-ciphertext type is going away. Two implementations of the same algebra can drift apart, and the scalar one is no longer what gets tested against the backends. I want this file reduced to the small helpers that the lane path and the remaining ciphertext code still need: random scalars, random torsion points, and a range check. The arithmetic should live in one place only.

The file currently defines Ciphertext::zero, Ciphertext::hiding_zero and Ciphertext::add_and_randomize. The two zero constructors are built on point_to_uniform_bytes, and add_and_randomize on uniform_bytes_to_point. The two zero constructors retry on a fresh random scalar until both x·B and x·K convert. hiding_zero also adds a random eight-torsion point to each component and picks a random representative. add_and_randomize decodes the four points, clears their cofactor through clear_cofactor, and produces a WideCiphertext. clear_cofactor replaces a small-order result with a random multiple of the basepoint. The file also defines random_torsion_point, plus Ciphertext::random further down.

The need comes from the restructuring around it. Stream operations now go through a Kernels table in src/paths, and the portable lane path acts as the reference. The tests now model a query entry as 128 bytes and drive randomize and combine through that reference. They no longer use a WideCiphertext class from src/wide_ciphertexts.hpp. That makes the scalar add_and_randomize and its WideCiphertext return type dead weight, and keeping a second algebra risks the two disagreeing on edge cases such as small-order inputs. The lane code probably handles the zero constructors and the cofactor replacement itself, but I still need to check that nothing else calls zero, hiding_zero or clear_cofactor before deleting them, and that the header declarations go too.

What stays or moves here is small. random_torsion_point stays. random_scalar now lives in this file: it draws 64 random bytes, reduces them with Scalar::from_bytes_mod_order_wide, and zeroes the buffer with secure_zero afterwards. A new require_range_end(end, size) fails when size < end, with the message "range end index … out of range for slice of length …". An end equal to the size is therefore accepted. That matches half-open ranges, where the lane path's Entries handling of a short last entry needs exact bounds. The message is built with std::to_string, so I need <string> and support/failure.hpp. The scalar and point_conversion includes go away here, although Ciphertext::random below may still need something, so I'll check it compiles.

I could have kept add_and_randomize as a thin wrapper that calls the portable kernels. That would leave a second entry point with different failure semantics from the stream operations, though, and the tests already reach the kernels directly. Removing the wrapper is cleaner.

The tests should pin the following. The reference kernels' randomize and combine must still satisfy the decryption algebra, including for identity, small-order and non-canonical components. Every backend must match the reference byte for byte, with identical failure messages after the same entries have been written. require_range_end must accept end == size and reject end == size + 1 with the exact message text. random_scalar must give distinct values across calls.